Executing the End of Session page (code 3, silent run 4, or E) on a brand-new disc-buoy record goes straight through to writing the listing and saving, even though the record has no water depth, no displacement, no draft and no gyradii. The vessel consistency checks are never consulted, so the warning and fatal counts are always zero. Execute should run those checks first and show the user every finding. A record with fatal findings should not go through: the user gets back to the End of Session page, fixes the pages, and then executes.

Right now `veswrn_counts` takes the session but ignores it. It sets `warnings` and `fatal` to zero and returns, so whatever sits downstream of it always sees a clean record. That is why a script as short as "C", "L", "3", "" executes, writes a 7956-byte RONDDAT and RONDIN.stxt, and shows the submission note on an untouched record. The checks themselves already exist behind `veswrn` in vessel_checks.hpp. The counting function simply never calls them.

The fix is small. I zero both counts, then call `veswrn(s, warnings, fatal)` and let it print its findings and add to the counts. I could reimplement the tests inside final_page, but that would duplicate the rules and the message text. I'd rather have one source for both. The existing caller of `veswrn_counts` presumably already branches on `fatal`, so the End of Session flow should pick this up without changes there. I still need to confirm that the caller shows the "Press <RETURN> to continue" wait after the findings and then returns to the End of Session page rather than quitting.

For an empty record I expect six findings, in this order. GM is zero, as a warning. The gyradii are nonpositive, fatal. The water depth is nonpositive, fatal. Beam, length, draft or displacement is nonpositive, a warning whose message wraps onto a second line. The water plane area is nonpositive, fatal. The draft exceeds the water depth, fatal.

That breaks every test that executes on a fresh record, so I need a record that passes. On page 1 I set water depth to 100. On page 2 I set displacement to 500, KMT and KML to 20, VKG to 5, waterplane area to 300, length and beam to 30, and draft to 10. On page 3 I set all three gyradii to 10. The draft then sits under the depth and the metacentric heights sit above VKG. I'll put these replies in a shared helper in the test support header, together with a script builder that prefixes "C". The save tests, the navigation execute test and the print-pass test then use it. The print-pass test's expected listing and its `file_real` values move from 120 and 2500 to the new numbers. The slot-table navigation test starts with "C" and ends with E. It should first save a sound record in one run, then open it with "M" in a second run so that its E still executes.

The new test should pin down the whole round trip. It executes at once on a new record and must see the exact findings block exactly once, from the selection prompt through the continue prompt. It must also count "++> " exactly six times, which shows nothing extra is printed on the second, clean execute. It then follows F through the pages, enters the sound values and executes again. That second execute must still give a 7956-byte RONDDAT, RONDIN.stxt, exit status 0 and the submission text on the error stream. One edge case matters here: the end-of-input message also starts with "++>", so the six-count only holds when the run ends normally.